The widget, project, and control headers now sit at the top of the source tree. They used to be nested under Engine/, Timeline/, and Utils/. Files still include them through the old nested paths, so those includes no longer match where the headers live. Every includer should use the flattened top-level paths so the build resolves them consistently.

This file includes QMWindow.h as "Engine/Widgets/…", QMTrackManager.h as "Timeline/Project/…", and QMBaseWindow.h as "Utils/Controls/…". The other Engine/, Utils/, and Shell/ includes here stay as they are. Only these three belong to the groups that became top-level Widgets/, Project/, and Controls/. So I rewrite just those three to "Widgets/QMWindow.h", "Project/QMTrackManager.h", and "Controls/QMBaseWindow.h". I leave neighbours such as "Utils/AppSettings.h" and "Engine/AVEditor/QMAVEditTools.h" alone.

I could add the old parent directories as extra include roots so both spellings keep working. That would leave two names for one header, and I want a single canonical path. The same rewrite has to reach every other includer, tests included, such as the track header view, the export windows, and the track edit bar. I still need to check that the build's include paths expose the new top-level directories. There is no behaviour to test. A clean build, plus a search for any remaining "Engine/Widgets/", "Timeline/Project/", or "Utils/Controls/" prefixes, is what confirms the change.